Pages built by documentation tools put a permalink beside each heading: a ¶, §, # or 🔗 that the reader can copy. They also carry sidebars and bars of links marked as navigation. Today the reader keeps all of that as text. Headings come out as "Title¶", and a sidebar's "Table of Contents" shows up both in the text and as a heading in the outline. These marks and menus should be left out of the text and the outline. Real prose, such as a link reading "¶ 4", and a link marked aria-hidden="false" must stay.

`readAttributes` picks out `class`, `href`, `start`, `value`, `reversed` and the note-reference markers, and `enter` hides a link only when it looks like a note reference. A Sphinx `headerlink`, or a link with `aria-hidden="true"`, falls through and its pilcrow lands in the heading text. Block elements are special only by their tag's `use`, so a `<div role="navigation">` counts as plain and all its text is kept. `<nav>` has its own use.

For permalinks I record `aria-hidden` as a flag that is true unless the value is "false". I also add `markedAsPermalink`, which treats that flag or a `headerlink` class token as enough to hide the link. Many pages mark nothing, so I also want `onlyPermalinkMark`. It is true when the link text is made only of ¶, §, # or U+1F517, with space and the text and emoji variation selectors allowed between them. The link symbol is a surrogate pair, so I step over both units. Any other character, such as the digit in "¶ 4", makes it false. That keeps real references to paragraphs. I probably have to apply it once the link's text has been read, in the code that closes links.

For navigation I don't want to run the full attribute parser on every block tag. So `hasNavigationRole` jumps between equals signs and steps back over space. It looks closely only when the four letters before are "role", case-insensitively, and are at the start of the tag or have a space before them. That rule rejects `data-role`. It then parses that one attribute with `nextAttribute` and checks for the token "navigation", so "main navigation" counts. The caller should skip tags too short to hold such an attribute. It should also skip tags already inside navigation, and each open element needs a flag saying whether it holds a Special, because `pop` can no longer judge that by `use` alone. Headings and link counts taken inside navigation must be taken back as it ends.

Tests should pin down several cases. A `headerlink` ¶, an aria-hidden link wrapping a span with "#", a bare § link and a 🔗 link are all dropped. "¶ 4" and aria-hidden="false" stay. `role="navigation"`, "main navigation", unquoted upper-case ROLE and `<nav>` are left out, while `role="note"` and `data-role` stay. Outline headings inside a sidebar disappear.